The notice lookup table refers to its message texts only by bare numbers such as 5080, 5079 or 5840. A reader cannot tell which notice says what without cross-checking the text table, and a wrong number would slip through review because every number looks equally plausible. The wanted outcome is that each text reference in the notice table reads as what it means ("connection closed", "reason: unknown", "needed", "free" and so on). The notices shown, their line order, their buttons and their actions must stay exactly as they are today.

CNoticeTable::LookUp maps a category and code to a NoticeContent. It does this through small static arrays indexed by ByCode, and through the helpers Simple and Lines. Every entry is a raw resource id. Category 3 builds a two-line notice from 5079 plus a reason picked from {5084, 5082, ...}. Category 6 with code 5 and category 13 append sized lines that use 5840 and 5841 together with context.size1 and context.size2. Category 16 uses 5821–5823. Nothing in the file says what these numbers mean. The only way to find out is the comment beside each entry in the text table, which notes the wording and which notice uses it.

That is the real problem. The ids are shared across files. 5074 appears both as a refusal in category 6 and as a setup-refusal reason in category 7. 5084 is the "unknown" reason in categories 3, 7 and 8. Without names it is hard to confirm that sharing is intended. I plan to use one header of named text ids and include it here, in the text table and in the tests. That way every user refers to the same symbol, and the name states the wording. A name like IDS_REASON_UNKNOWN makes the reuse obvious. A name like IDS_REFUSED_SETUP_IS_BEING_CHANGED inside the category 7 reasons also reads correctly: that slot really does reuse the "Refused:" text, and I am leaving the behaviour as it is, not "fixing" it to a new string.

I considered putting local enums or constexprs in the notice table itself. The same ids are used by the text table and by other code such as tooltips, for example the disconnect tooltip in the main window tests. A file-local copy would simply duplicate the numbers and could drift. A shared header is the single place to keep them.

Some details must survive the rewrite unchanged. The zeros inside the category 6 and category 8 arrays are deliberate gaps. ByCode returns 0 for them, and the caller then returns false in category 8. In category 6, Simple with 0 probably fails, but I should check that. Those zeros stay as literal 0, not a named id, because they mean "no notice". Code 5 in both categories is handled before the array lookup, so the order of the named entries has to match the old numeric order exactly; one swapped element would silently change a message. The arrays grow to one entry per line for readability, so I need to count the elements carefully. The sized lines keep NoticeLine::SizeGByte in category 6 and SizeGByteDec in category 13, and only the label ids get names.

Other places have to change together with this. The text table switches its keys to the same names, and the header's values must equal the old numbers, or every lookup through Res breaks. The notice table test's expected rows should use the names too. If a test kept raw numbers while the code used names, a wrong value in the header would pass both sides only by coincidence.

For tests, the existing row-by-row test of category, code, lines, buttons and action is what pins this down. It should cover at least one entry from each array, including the shared reason ids and both ends of the reasons array in category 3 (codes 0 and 7). It would also help to assert somewhere that every named id resolves to a non-empty text in the text table, so a header value that points nowhere is caught.